Each order's debt is currently worked out by summing that order's live payments again on every read. The order journal wants to list all orders still in debt, whatever period is selected, and that per-order sum makes such a listing slow. The order itself should keep what has been paid on it, and that figure should stay correct whoever writes a payment: this program, the cash desk, another workstation or another tool. Debt views should use the kept figure. Existing databases must get correct values when they upgrade.

Today the TClientDolg view takes ZakazSumma and subtracts a correlated SUM over TPay for each order. The plan is a new ZakazOplata column on TZakaz. The view will subtract that column instead, and a partial index on IddZakaz, limited to rows where ZakazSumma - ZakazOplata > 0.009, will let the journal find orders in debt cheaply. To keep the column right I'm putting the maintenance in the database rather than in the program's save paths. Payments are written from the order form and deleted at the cash desk, and possibly by other tools, so a trigger covers all of them. On SQLite that means insert, update and delete triggers. On PostgreSQL it means a plpgsql function, zv_tpay_paid, which locks the affected TZakaz rows FOR UPDATE before re-summing, so a payment committed concurrently on the same order is counted.

On the test side, this schema test file builds a version-1 database by dropping the current tables and recreating them without the newer columns. It now has to skip ZakazOplata as well as the ZakazSumma columns, since that column belongs to version 4. On PostgreSQL it also has to drop zv_tpay_paid(), because the trigger function outlives the tables it was attached to and would otherwise collide or linger.

The upgrade test should pin down that the upgraded database maintains ZakazOplata from then on. I'll insert a live payment p2 on z2 and mark the existing p1 as deleted. After that, reading the orders sorted by key should give 0, 11.55 and 0. That checks both the insert path and the update-of-Delete path through the triggers or function that the upgrade installed, not just the backfill. The order-store tests cover edits, form deletions, cash-desk deletions and concurrent payments. A reference-data check confirms ZakazOplata equals the live payment sum on every order.